Two road tests, splashToLauncher and namesAndTitlesFromFilesStayText, both open with the same four steps by hand: show the splash, wait for the window to become active, wait for the name screen, then cast the current screen to it. Each test should reach the name screen in one clear step that either yields the screen or fails plainly. That keeps the program's start expressed once, and it stops the two copies from drifting apart.

Today each test calls host.showSplash(), checks QTest::qWaitForWindowActive with QVERIFY, and polls with QTRY_VERIFY until host.currentScreen() casts to NameScreen. It then does the qobject_cast a second time to get the pointer. The same sequence is written twice, and more road tests will probably start the same way. I want a helper in the anonymous namespace that takes the MainWindow and returns the NameScreen pointer, or nullptr if the window never becomes active or the name screen never arrives. The tests keep a single QVERIFY(names) at the call site.

The helper cannot use QVERIFY or QTRY_VERIFY inside itself. Those macros return from the enclosing function and only work in a function returning void. Failing inside a helper would also not stop the calling test. So it returns nullptr on either failure, uses QTest::qWaitFor with a lambda that does the cast, and recasts once the wait succeeds. The wait keeps the polling behaviour of QTRY_VERIFY. The default timeout is probably the same, but that is worth checking. The cost is a less specific failure message: a failed window activation and a missing name screen both show up as "names" being null. The helper's comment says a null result means the screen never came, which I think is an acceptable trade. Nothing after the name screen changes, so the focus and key steps in both tests stay as they are.